The GUI test harness keeps its own record of what the plug-in tells the host: its own call struct and a mutex-guarded log class. Meanwhile a shared host event log exists under the tools host area, so the recording is duplicated. Move the GUI tests onto the shared event log so both agree on what a begin-edit, end-edit or automate event looks like. Also give the editor fixture a one-frame strip, so drawing tests can cover a bitmap with a single frame.

Today the fixture clears the log in SetUp and again in Open with HostLog::Get().Take(). Heard() returns a vector of HostCall, and Begin, End and Automate build HostCall values from the kBeginEdit, kEndEdit and kAutomate enumerators. The shared support header is changing. It drops HostCall and the HostLog class. In their place it offers a free function, HostLog(), that returns a process-wide host::HostEventLog, plus a RecordingHostCallback that records into it. The fixture still uses the old names, so it no longer compiles and has to follow.

The fix is mechanical. Calls to HostLog::Get().Take() become HostLog().take(). Heard() returns std::vector<host::HostEvent>. The three helpers build events with host::HostEvent::Kind::BeginEdit, EndEdit and Automate. They keep the same index and value layout, with 0.0f for the edit brackets. I keep the helpers' names and signatures rather than spelling out the events in every test. That way the gesture tests' comparisons of Heard() with vectors of Begin, Automate and End need no edits, because the comparisons rely on the shared event's equality. That is probably defaulted like the old one, but I should check the shared header.

The drawing test now also places a single-frame bitmap, so the fixture needs a mOneFrame strip, 20 by 20 with one frame. It is declared beside the other strips, before mPlug, so it outlives the plug-in, which deletes the editor and its controls. The tests that matter are the existing event-order assertions: if the shared log recorded events differently, those comparisons would fail.